The `zorv export` command can only write every frame of a graphic as its own PNG, either RGBA in a player's colours or 8-bit paletted. People who want to check an animation or hand the frames to other tools end up with dozens of loose files. We want two more ways out. One is a single sprite sheet picture with a JSON list giving each frame's rectangle and hot spot, which `import --sheet` can read back. The other is a looping animated GIF of some or all frames, aligned on their hot spots, with a frame range and a per-frame delay the user can set.

Today RunExport maps the format string to one of two values: "indexed" gives ExportFormat::kIndexed and anything else gives kPNG. The CLI only accepts "png" and "indexed". Each job then goes to ExportOne, which writes one file per frame. The codec side is getting ExportFormat::kSheet and kGIF, plus FirstFrame, LastFrame and DelayMs in ExportSettings, and it branches on those. So this command file has to accept the new format names, pass them through, and let the user set the GIF's range and timing.

I'll widen the format check to png, indexed, sheet and gif, and turn the single ternary into a chain over the four. For the frame range I'll add a string option, --frames, and parse it myself in RunExport. CLI11 has no built-in "A-B" type, and I want a message in the command's own words. ParseFrameRange accepts "A-B", a lone "A" (first and last both A), and "A-" meaning up to the last frame. The settings already use LastFrame 0 to mean "to the end", so "A-" stores 0 there. That is also why a typed 0 must be refused rather than quietly read as "to the last". Each number must be digits only, at most 9 of them so std::stoi cannot overflow, and at least 1. An empty side, signs or stray characters return false. After parsing, a range with a nonzero LastFrame smaller than FirstFrame is a usage error too. A range that runs past the graphic's real frame count can only be checked once the file is open, so the codec has to handle that. I should confirm it reports it cleanly.

--delay binds straight to settings.DelayMs with CLI::Range(10, 655350). GIF delays are stored in hundredths of a second in 16 bits, so that is the range that fits. The help text says the value is kept to hundredths. DelayMs has a default, so I can't detect use by comparing values. I'll keep the CLI::Option pointer and record delay->count() > 0 into delay_given in the subcommand callback, which runs after parsing. Both --frames and --delay only mean something for a GIF. Silently ignoring them with --format png would mislead people, so each one is a usage error without --format gif. That check runs before the existing transparent-index versus shadow-index check, which stays as it is.

The help text gets lines for the two new formats. Sheet writes title.png plus title.json with each frame's rectangle and hot spot. GIF writes title.gif of the chosen frames, aligned on hot spots, each shown for the delay, looping, with pixels of alpha 128 and above drawn in their palette colour. The file's top comment is updated to match. The output names come from SheetPicturePath, SheetJSONPath and GIFPath on the codec side, so nothing here builds paths.

One thing to look at: ExportOne and the batch folder handling should still work, since the sheet and GIF write into the same per-graphic folder under a title instead of numbered frames. I believe nothing changes there, but I'll check that ExportOne passes Format through untouched.

Tests should pin down the parser: "1-10", "3", "3-" (LastFrame 0), and rejection of "0", "0-5", "5-3", "-4", "a-b", "1-2-3", an empty string and a ten-digit number. They should also check that --frames or --delay without --format gif fails with the usage message, that --delay outside 10–655350 is refused, and that --format sheet and gif reach the codec and produce title.png/title.json and title.gif.